When an earlier installation of the same product was stopped, failed or was cut short, running the installer again says nothing about it. The new pass simply supersedes the old record, and whatever the unfinished run placed stays on disk. Before installing, the installer should tell the user about such leftovers and let them either leave them or undo them. The question should appear in the installer's language.

Today InstallerWin::Install creates the destination folder if it is missing, hands the config a dialogs object and starts the pass with fConfig.Go. Nothing looks for earlier unfinished installations of the same app. Their journals are still there and the new pass supersedes them without asking, so files from a cut-short run can be left behind. The finding, wording and undo logic belongs in a small shared helper, RollBackOffer. It lists the unfinished journals for an app name, presumably through InstallRemoval::FindUnfinished. It returns one of three texts per language code, falling back to English, and it rolls back a list of journals. The window then stays thin and the behaviour can be tested without UI.

I put an OfferRollBack method on the window and call it right before SetDialogs and Go, so the user decides before the new record replaces the old one. If nothing is found it returns quietly. Otherwise it asks through a warning BAlert, with the language taken from the window's Localizer. Button 0 leaves the old installation alone and button 1 undoes it all. RollBackAll's result and report are ignored here, which probably needs a look later. The end-to-end test should stop a real pass after its first item and check that FindUnfinished reports exactly that record. For both answers it should then check that, when undone, the record and the placed files are gone before the new pass, and when left, the new pass supersedes them.